When I build an installer from the config form, the build does not get the Qt-related folders added to its folder set. The command-line build is getting the same treatment, and the two paths should agree. Without those folders, the installer compiler probably cannot bundle the Qt runtime the saver needs, so the setup program falls short.

Right now TVexilConfigForm::buildInstaller fills BuildInputs with BuildFolders::ForBuilder(installFolder, programFolder), and nothing else goes into in.folders. The command-line build in the other file is gaining an AddQtFolders call on the same structure, and its runCompiler now passes a --bundle folder taken from the build result. If the GUI path skips that step, GUI and command-line builds diverge. The GUI result then probably lacks whatever the bundle needs. I still need to check how the GUI launches the compiler and whether it forwards the bundle folder the same way.

I'll call AddQtFolders(in.folders) right after ForBuilder, matching the command-line order. I'm doing this rather than folding Qt folders into ForBuilder itself, because ForBuilder stays free of Qt and the Qt-specific piece lives in its own builder header. A test should confirm that both entry points produce identical folder sets for the same install and program folders.